The expected-kinds table in the KeyDecoder readline-keys test is hard to read. Its columns drift out of alignment, the first entries sit on the declaration line, and the rows hold different numbers of entries. Reformat it into an evenly laid out table so each expected key kind is easy to match with its input sequence. The test's behaviour must not change.

The ReadlineKeysAndBracketedPaste test feeds one byte string to KeyDecoder and compares the decoded kinds with a vector of sixteen KeyKind values. Right now that vector opens on the declaration line and is split into uneven rows. Some rows hold four entries, one holds three, and the last holds only one. The padding was clearly meant to line entries up, but it no longer does once the longer names like DeleteWordLeft and DeleteWordRight come in. When a check fails at index i, finding entry i is tedious. I want to break the vector after the opening brace and put four entries on every row, so row r holds indices 4r to 4r+3. I will only pad entries where that helps the columns line up, since the long names still push a few out of line.

The order and count of the kinds must stay exactly the same. The ASSERT_EQ on size and the per-index EXPECT_EQ then keep checking the same thing, and the input string is left alone. This is a formatting-only change, so no new test is needed. The existing assertions still pin the mapping from each readline control byte or escape sequence to its kind. The neighbouring tidy-ups elsewhere, the clamp on 'K' in the screen terminal and the reordered comment on LineEditor::handle, are separate and don't affect this test.